Pages currently get an empty invoke script at document start, so the invoke transport isn't set up before page scripts run. Every page should get a real invoke script built from the app's invoke key. The header should also say accurately what each injected script contains and who appends the rest.

The builder generates an invoke key in make_default but sets invoke_script_ to an empty string. Its comment says the bridge renders the script later. Meanwhile build_initialization_scripts places the invoke script second, after the base script and before the metadata script and the bridge bundle, each limited to the top frame. So the slot it fills is probably empty. The simplest fix is to render the invoke script right where the key is created, using the existing script templates. If rendering fails, the builder calls fatal, as it already does when key generation fails. I prefer this to a later fill-in because the inputs to the assembly then carry a complete value from the start. It also avoids any window in which a web view is created with the empty string.

The header comment is vague, so I'm expanding it. It should say that the metadata script carries the window and web view labels, and that the bundle covers prototype freeze, pattern, ipc, core and event delivery. It should also say the caller appends the module scripts, the web view's own scripts and, when enabled, the zoom script. It should note that the assembly cannot fail, because the bundle's values are fixed and the labels go through js_string_literal. The zoom comment is wrong too: the script handles both keyboard and wheel zoom, applies to web views that enable it, and runs in the top frame only. A test should check that the invoke entry is non-empty and reflects the generated key, and that the script order and top-frame restriction hold.